Several tools, benchmarks and tests each repeat the same steps to build an SQLite demo file: open a named connection, create the schema, optionally fill it with demo data, then close it and remove the connection. They differ in connection names and in how errors are handled. One is not checking whether open succeeds. I want a single shared way to produce such a file, so every caller behaves the same on failure and the cleanup is not repeated.

Right now each caller adds a QSQLITE connection under its own name ("prepare", "create", "make"), calls Schema::createSqlite and DemoData::fill, and then removes the connection. The db-creation command is the careful one: it catches exceptions and reports the error, then always closes and removes the connection. Other callers throw from inside the block, which skips removeDatabase. One ignores the result of open() altogether. I'll move the create command's pattern into the DemoData namespace. It will take an optional DemoOptions, so a schema-only file still works. The error text is saved as a string. The database handle goes out of scope before removeDatabase, and only after that is the error rethrown as std::runtime_error. This way Qt does not warn about a connection still in use, and no connection name is left registered after a failure.

Callers can then drop their own connection code. The create command keeps catching the exception, printing it, and deleting the partial file. One test needs its own connection afterwards for extra SQL, so it reopens the file after creating it. I use a distinct connection name so nothing clashes with that test's "prepare" connection. The header needs <optional> and <QString>. A test should check that a bad path throws with the driver's text, and that creating another file afterwards still works.